A play layer can only be started from a level id and mode, which it then looks up itself. Replays need to reuse the level definition they already hold, and tests need to hand in their own level. Let a play layer start from a ready-made level definition.

Today PlayLayer::init(levelId, mode) does the lookup itself. It calls LevelDefinition::definitionForLevel, stores the result in levelDefinition and retains it, then sets everything else up from that definition. Because the lookup sits inside init, nothing can start a layer with a definition built elsewhere. A replay would have to look its level up again, and a test cannot supply a made-up one. I am moving the body into initWithDefinition(LevelDefinition*) and turning init into a thin wrapper that does the lookup and passes the result on. That way there is a single setup path instead of two copies that could drift apart. Alongside it I am adding a static createWithDefinition, mirroring create, which autoreleases on success. On failure it logs "PlayLayer: the level could not be set up" and deletes the layer.

The definition can be null, either because the caller passes none or because the lookup comes back empty. So initWithDefinition returns false before CCLayer::init, and createWithDefinition checks for null as well. That means create no longer dereferences a null definition. The passed definition is still retained, so ownership stays with the caller's reference plus ours. A test should check that a supplied definition is the one getLevelDefinition returns, and that a null one gives nullptr. I also still need to check how the destructor releases the definition, since the early returns happen before the retain.